The session lists describe their columns in their own way: a grid part for width and a separate text function. Each call must rebuild heading, alignment and text into the table model's format and the widths into another. The session lists should instead take the same single column description the other kit lists use, so a column is defined once.

Today show_session_list takes a std::vector of SessionColumn. It copies each column's grid into a QList of GridColumn for apply_grid_columns. set_sessions does a second copy into RecordColumn<StoredSession> entries of heading, alignment and text for setRecords. The triathlon analysis screen and the text tables hold the same split. Every caller keeps two parallel descriptions of one column, built by a hand loop each time. Heading and alignment are stored twice and can drift apart.

Other lists are moving to ListColumn<T>, which carries heading, width, alignment and text together. So I will make SessionColumns a QList of ListColumn<StoredSession>. Then set_sessions passes the columns straight to setRecords, and show_session_list calls set_column_widths with them. This relies on setRecords and set_column_widths accepting ListColumn, which those other screens already need. The header drops the GridColumns include for ListColumns. Every caller that builds SessionColumn values must switch to the new aggregate order of heading, width, alignment and text, and needs a look. A test should pin down that headings, alignment, widths, cell text and row keys from s.key match what the session lists showed before.